With several search threads, the helpers mostly repeat the main thread's iterations. Threads should share iteration progress. When one thread finishes an iteration first, the others should move on to the next depth, and a deeper completed result should be reportable whichever thread found it.

Today rootSearch records the best move and ponder move of each completed single-line iteration in root, and it reports the line through host(). Another thread has no access to the whole principal variation, though. Once helpers can finish an iteration ahead of the main thread, publishing a helper's result needs more than bestMove and ponderMove. So root also keeps the full pv as bestLine, written where bestMove is set. Multi-line searches take the other branch and keep their lines as before.

The worker also has to know which iteration it is in. pollHost compares iterationDepth_ against the other side's completed depth on the IterationBoard to decide when it has been overtaken. So rootSearch stores depth in iterationDepth_ at the start of each call, before anything can poll. A test should pin down three things. An overtaken helper resumes at a deeper depth and does not stop. A stop that arrives during that handover is not lost. And the published bestLine matches the reported line for the same depth.